When a date picker or a similar editor is laid over a grid cell, Tab jumps to the next control on the form instead of the grid's next cell. Once such an editor has hidden itself after handing its value to the cell, Tab should also bring focus back to the grid rather than leave it. Keyboard-only entry across a row should work, and Ctrl+Tab should still leave the grid from any cell.

Right now FormWindow::focusNextPrevChild, after the hidden-widget check, just calls form_->FocusNext or FocusPrevious. Qt sends Tab here for widgets that never pass it through their own key handling, which probably includes the date picker. So the cell-to-cell logic that TabToNextCell gives to editors laid over a grid never runs for them. I'll ask TabToNextCell about the form's active control first, with backwards as !next. There is a second case: an editor that hid itself once its cell took the value. gridBeneath returns null for hidden controls, so I'm adding an evenHidden flag to it. Then, if that grid is EditedInPlace and userFocus succeeds, focus goes back to the grid instead of moving on.

editorOverCurrentCell also has to recognise a DatePicker. Ctrl+Tab in Grid::userTab has to skip userNextCell so there is still a keyboard way out. The test should add a {CtrlTab} key and check that it leaves the grid for the expected control. It should also keep checking that each typed cell ends up with its value.